The quick path that unpacks a small whole image into a pending file works out the MD5 of the inflated content by hand. That repeats digest code that lives elsewhere. It should use the project's one shared way of describing content, so the digest check cannot drift from the rest.

Today, when InflateWholeMember returns the content, UnpackToPendingFile digests it by hand. It sets up a TMd5Context, feeds it with Md5UpdateLarge, finishes it, turns the digest into hex and compares that to expected.md5 without regard to case. Only on a match does it write, report progress and finish; otherwise it falls through to the streaming path, which names the failure. This hand-rolled sequence probably duplicates what ExpectedContentOf already does when it describes content as a size and an md5. I want the comparison to use ExpectedContentOf(*content).md5 and keep the case-insensitive compare, so the hex case either side produces still doesn't matter.

I need to confirm that ExpectedContentOf hashes the whole buffer, including sizes beyond 32 bits as Md5UpdateLarge does, and yields the same hex text. It also computes a size, which costs nothing here. Once nothing else uses them, the MD5 includes in this file may go. Tests should pin three cases: a matching image still takes the quick path and writes the exact bytes; a digest that differs, or one given in upper case, behaves as before; a mismatch still reaches the streaming error.